A Replace import can stop partway through. This happens when a file holding records the import would write over cannot be written, for example a file read only in part because it contains a NUL byte and is shown read-only. By then some records are already replaced and others are not. A Replace that would hit such a file should be refused before anything is written. The user should be told which file blocks it and that importing without replacing still works.

Today Inspect runs each step in Preview mode, which counts and checks only what Keep would touch. Held days are counted but then skipped, so a guarded file that only holds what Replace would write over passes the preview. Commit with replace then writes step after step until it reaches that file and fails, leaving the import half done. I don't want Commit to re-check as it goes, because by then earlier steps have already written. Instead, when the summary has held records, Inspect should run every step once more in a mode that acts like Replace but writes nothing. The enum gains PreviewReplace, and Writes and Replaces helpers replace the old comparisons against Replace and Preview. I keep the first refusal reason in replaceRefusal_, clear it at the start of Inspect, and have Commit(true) fail with a "Nothing was imported" message that names the reason and suggests Keep.

Keep itself must stay available, so the refusal only sets a value and does not make Inspect fail. The dialog should withhold the Replace choice and explain why. The per-kind importers need MayWriteFile checks placed before the first write in every mode. The cycle importer should read its ini file through IniFile, because a Config writes back at once. Tests should cover each guarded kind. Where the import adds to the damaged file, Inspect fails. Where it only replaces, the refusal names the file and Commit(true) fails. In both cases the data folder stays byte-for-byte unchanged, with not even a backup written.